The calculator windows are being localised, but a handler's view of a window is not. Its messages and the overflow and floating-point fault texts still reach the user in the source Chinese, whatever language is spoken. Once Combo1 shows material names in the spoken language, a calculation reading the box gets the translated name, so the material look-up, which keys on the source name, would fail. Calculations should keep reading and writing source names, and users should see names, messages and faults in their own language.

Today WidgetBoxes::text reads a MaterialBox through currentText, which is exactly what the box shows. WidgetBoxes::setText writes through setEditText. message and fault pass their texts to the message boxes untranslated. That was fine while the box only held source names. The window builder now fills Combo1 with materialName of each item and keeps the source name alongside it. The MaterialBox now offers sourceText and setSourceText, which map between the shown item and its source name. A handler must therefore use those, or a look-up by displayed name breaks.

For messages I need the catalogue context of the window's table, so WidgetBoxes takes a context as a string_view. It defaults to "calculators" in the header so existing callers keep building, and FormWindow::run passes form_.context. message and fault then both go through translated(context_, text). Storing a string_view assumes the context outlives the boxes. That holds for the form's own string during run, but it is worth a glance. The alternative of translating in every handler would scatter the work. Doing it at the single Boxes boundary keeps the calculations language-blind. The same goes for the in-memory boxes. The CLI's typedText does its own mapping, which probably needs the same care.

Edge cases: text a user types that matches no item passes through unchanged in both directions. A typed source name still works too. A test should pin that a translated item reads back as its source name, and that setText of a source name shows the translated item. It should also check that message and fault texts come out translated in the window's context.